The chargen code keeps its own colour-darkening helper, which duplicates the scaling that the shared artkit library already provides. Drop the local copy so that chargen uses the library's routine everywhere. This keeps palettes and shade colours consistent with other artkit users and removes code that has to be maintained.

Right now `MakePalette` darkens each of the seven Look colours (skin, shirt, accent, trousers, shoes, hair, hat) with chargen's own `Darken(c, f)`. That function scales the R, G and B channels by `f`, rounds and clamps each one to 0–255, and keeps alpha. The shade helper `Shade(base)` also calls it with 0.72. I want to remove `Darken` from the style header and its source file, and call `artkit::Shade(c, dim)` instead. Here that means including artkit.h and rewriting the seven palette entries. In the style source, `Shade` needs the same switch, and the artkit header probably has to be reachable from there too.

One thing I still need to check is whether `artkit::Shade` matches `Darken` exactly: rounding rather than truncation, alpha preserved, and clamping. If it differs, the far-side colours (kFarSideDim = 0.78) will shift slightly. A test should pin `MakePalette` output for a known Look at that dim, including alpha, and pin `chargen::Shade` for a sample colour. I also have to grep for any remaining `Darken` callers, because the declaration is going away.